While an attempt's robust start runs, the progress display gives no sign of what it is doing. The start can take a while in building, laying out, or the least-squares shape solve. Users should see which stage is running and the cost it has reached, so a long start does not look like a hang.

Today solve_shape takes the model, the fixed pairs, an optional repulsion, an optional CancelCheck and max_steps (200 by default). It returns a ShapeSolverResult only when it finishes. Inside, Solver::settle computes the cost on every step, but nothing outside can see it until the call returns. The progress snapshot is built on another thread in idle_while_waiting, and it can only show what the attempt publishes through atomics, such as shown_deform. The attempt can set a stage name and a cost around build_start and stress_majorization_start, because those return once with a single figure. The least-squares stage needs a cost that updates while it runs.

I will add a trailing optional std::atomic<double>* parameter that defaults to nullptr, so existing callers need no change. Solver stores the pointer and writes the cost after each step, just before the convergence check. An atomic write lets the polling thread read the value without a lock. A callback would also work, but it would tie the solver to the display. I am adding the atomic include to this header. Tests should check that a null pointer leaves the results unchanged, and that the value the pointer receives equals result.cost at the end.